The synthetic 1:25 000 UTM test sheet (corner, pixel size, exact pixel of a grid point, grid crossing clicked at zoom 8, grid lookup) exists only inside one calibration test file. Upcoming tests need that same sheet: overlay placement through a full calibration, and a map loaded with a reference-points file beside it. Each test should build on one shared sheet rather than keeping its own copy of the constants.

Right now this test file keeps everything about the synthetic sheet in its anonymous namespace. That covers the corner at E 430 000 and N 5 645 000, sheetPixels from 400 mm at 300 dpi, and pixelMetres of about 2.117 m. It also covers sheetPixel, and crossing, which rounds the exact pixel to eighths as a click at zoom 8. Last is grid, which calls qFatal when MapGrid::create fails. The new per-entry cachedInverse in FullCalibration, the overlay's placement through it, and the main window taking a points file before the calibration file all want tests on a known sheet. Copying these helpers into each test would let the numbers drift apart. So I am moving them into a shared support header beside gistools and testfiles and including it here. The points generator further down stays local, because it belongs to this file alone.

The header has to stand on its own. It needs std::round, shared_ptr and the karte types. The three functions probably must become inline, or live in a source file, if several test binaries include the header. I still need to check how the names resolve, since this file uses them unqualified. Nothing about the sheet itself changes, so the tests that already use it must pass unchanged. The new tests should pin down a few things. cachedInverse should convert again only when an entry's degrees change. A negative index should skip the cache. And a usable points file should win over the calibration file.